Today the program reads only the archive folder it was started from. Changing to another archive means restarting it from a different place. It also does not notice when devices or monthly files are added to the folder, or when the file of the month on screen is rewritten. The user then looks at stale device and period lists until they restart.

Wanted: an "Archiv" menu with "Otevřít archiv…" (Ctrl+O) and a "Naposledy otevřené" list of recent folders. The caption names the open archive. The main window picks up changes in the folder by itself, within a couple of seconds.

The main window now fills its device combo box through FillDeviceList. That function asks kw::FillDeviceList for the program path and writes the chosen device back into the location, and the period tree is built from the same path. Nothing remembers what was put on screen. With no record of the shown state, nothing can tell later whether the folder really changed. The window has no menu entry for picking another folder either, and the recent list and its saved settings belong to the application, not the window. So the window only needs to emit requests: archiveOpenRequested, and recentArchiveChosen carrying the folder. It also needs a setter for the recent list and one for the caption. The application does the actual opening.

For refreshing, I split the filling from the reading. A showDeviceList and a showPeriodTree take data that has already been read, and each records what it shows in m_shownDevices and m_shownPeriods. refreshFromDisk can then re-read the folder, compare, and rebuild only when something differs, so the user's selection and scroll position are not lost every second. The day data of the shown month lives in one file, so I keep that file's path and a FileStamp of it. The stamp holds existence, size, modification time and metadata-change time. Size and mtime alone can miss a rewrite within one timestamp tick, and a file that is deleted and recreated should count as a change as well.

A QFileSystemWatcher is the obvious tool, but it is unreliable. Some file systems report nothing, a replaced file drops out of the watch, and copying many files fires a burst of events. So the watcher only restarts a single-shot 300 ms timer, and a burst turns into one read. A 1 s poll timer also calls refreshFromDisk as a fallback. That is cheap because nothing rebuilds when nothing differs. watchArchive has to re-add the folder and the month file after each refresh, because a path that disappeared is no longer watched. Edge cases: the shown month file may not exist yet, in which case the stamp is empty and a change appears once the file is created. The shown device may also vanish from the list.

shownPeriodText and rebuildListingTree are exposed so the application can rebuild after opening an archive and report a failure there. A test should check that adding a device folder or a month file updates the lists without a restart. It should also check that an unchanged folder leaves the trees untouched, that touching the shown month file rebuilds the listing, and that the recent menu stays disabled while its list is empty.